In the test sources, small structs that exist only to hold table rows are spread over one line per member, which pushes the test data itself further down. In this file, for example, the case tables in the Exports tests lose space to the struct layout before their rows begin. Short row structs should read as a single declaration line, with the rows right after it, so the tables are easier to scan. Test behaviour must stay exactly the same.

Right now the Exports tests CopyRuleAndConstantAnswers and MacroReceiverIsReferencedForTheWholeCall each declare an anonymous const struct with one member declaration per line. The first struct has buffer, size, result and copied. The second has name, length, result and calls. The initializer rows follow the closing brace on the same line, and in the first struct they wrap under it. The cause is only formatting: these structs are throwaway row types, and laying out each member vertically makes the declaration bigger than it needs to be. I am putting each struct on one line, ending in "cases[] = {", and moving the rows onto continuation lines with a four-space hanging indent. That matches how the sibling test files are being reformatted, such as the BayesRuleScore rows and the books2 table, so all the tables look the same. I am not going to turn them into named types or shared helpers. The code already shows that each table is local to one test, and naming them would add nothing.

The member order, the types (bool, std::int32_t, const char*, int) and every initializer value must stay exactly as they are. Aggregate initialization is positional, so reordering fields would quietly change what the tests check. That includes the nullptr name row and the -1 size row. No other logic changes. The check is that the file still builds and these tests pass with the same results.